The garbage-collection guard around copying a shared list in the sequence reader is hand-written with paired disable and re-enable calls. I want that guard to restore the collector state reliably on every exit from the scope, in a form the reader's other list copies can reuse.

Today `hold()` calls `PyGC_Disable()`, keeps its result, runs `PyList_AsTuple(seq_)`, and then calls `PyGC_Enable()` only if collection was on before. The reason for the guard stays the same. A finalizer run by a collection while the tuple is being allocated could change the list between the allocation and the copy. What bothers me is the pairing. It is correct here only because nothing returns between the two calls. Any later edit that adds an early exit, or a second copy site that repeats the pattern, could leave the collector off for the whole process.

I'm moving the pair into a small RAII type in the shared header. Its constructor records whether `PyGC_Disable()` found collection enabled, and its destructor re-enables only in that case. That keeps the old rule of never turning on a collector the caller had already turned off. I'm deleting copy and assignment so that a copied guard cannot re-enable the collector twice. In `hold()` I give the guard its own braces around just the `PyList_AsTuple` call. That way collection is back on before the out-of-memory handling runs, which matches today's ordering. Other list copies in the reader probably still need a look to see whether they should use the same guard. A test should check that `gc.isenabled()` after `hold()` matches its value before, both with collection on and with it off.